The custom-field definitions page has several rough edges. The list's columns do not follow the list's width, so long names get cut at one size and leave empty space at another. Leaving the page with a definition half-edited loses the edit without asking. If someone else changes a definition after this editor loaded it, "Zapisz" silently overwrites their change. And a definition saved as switched off stays in the editor, unlike one removed with "Usuń". The page should fit its columns, offer to save before leaving, keep others' edits, and treat a switched-off save like a removal.

Today `OnSave` calls `EnsureValueColumn` and then `SaveDefinition(d, &error)` with the whole form. It writes every field of `d` over the stored row. If either call fails, the status line gets the error. Otherwise the list reloads and `ShowSaved(d)` reselects the row. `ShowDefinition` disables `saveButton_` and unmutes. It does not remember what was loaded, so the save has nothing to compare against. Nothing is checked when the user leaves the page with edits pending. `LoadDefinitions` fills the three columns but never sizes them, so their widths are whatever they had before.

For the columns, I measure each column's need as the widest of its header and cell texts, plus some padding on each side. Then I split the list's client width in proportion to those needs. When there is room, each column gets more than it needs; when there is not, every column is cut by the same share, and no column is pushed out of sight. A need of zero counts as one, so the total can never be zero. The arithmetic is done in `long`. The last column takes whatever is left, so rounding leaves no gap, and it is clamped at zero. I run this after every load and on the list's `wxEVT_SIZE`, with `Skip()` so the default handling still runs. I only call `SetColumnWidth` when a width actually differs, so a resize does not loop or flicker.

For concurrent edits, I keep two copies when a definition is shown: `loadedDefinition_`, as it came from the store, and `shownDefinition_`, which is `ReadForm()` right after filling the form. For a stored definition (`id > 0`), the save writes only what the user changed since then over the stored row. That needs a helper, `DefinitionEditsOver`. `SaveDefinition` also has to take the loaded copy as the expected state and report a conflict separately from other errors. Those changes sit in the store and the definition code, and I still need to check them there. A new definition has no expected state, so it passes null. On a real error, behaviour stays as it is: the message goes to the status line. On a conflict, I reload the list so it shows what is stored, but I leave the editor as typed. I warn the user to pick the definition again from the refreshed list. I do not refresh the editor on my own, because that would throw away what they typed.

A definition saved with `aktywne` off should leave the list and the editor, as "Usuń" does. In that case I set a status message, call `PrepareNewField`, and reload, instead of reselecting a row that is no longer listed.

The panel also implements `IUnsavedChangesPage`. `HasUnsavedChanges` is true when the save button is lit and there is either a stored definition being edited or a new one with a non-blank name. An empty new form is not worth a prompt. `SaveChanges` runs `OnSave` with a synthetic button event. It reports success as "nothing unsaved afterwards", so a save that fails on validation, an error or a conflict counts as not saved. This probably relies on `ShowSaved` and `PrepareNewField` leaving the button unlit.

Tests should check that the column widths add up to the list's client width, both at a wide frame and at the smallest main window. They should check that a conflicting save keeps the other writer's fields and the typed text. They should also check that saving a definition switched off removes it from the list and clears the editor.